The C++ sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "Tessivar/JumpEngine.h" sits ahead of "Tessivar/HotkeysFacadeRegistry.h", and the same pattern recurs in several files. `case` labels inside `switch` statements are indented one level deeper than the rest of the code. Some long string concatenations and log calls are wrapped differently from the rest of the codebase. Please bring these files in line with the project's formatter settings, without changing behaviour, so future diffs contain only real edits.

This file, which implements `TessivarApp` and a `HotkeysFacadeRegistry::onKeyDown`, has three kinds of drift. In the `Tessivar/` include group, `JumpEngine.h` comes before `HotkeysFacadeRegistry.h`, which is not alphabetical. The continuation lines in `describeScreen` break at a different point from where the column limit would put them. `handleMenuAction` indents its `case` labels one level inside the `switch`. The other files show the same symptoms: misordered Tessivar includes, long initializers and calls on one line, and a stray blank line in `QtStatusMenu`. So this looks like the formatter was never run across the tree, not like a local slip.

I want the formatter to produce these results rather than hand-editing each file, so all files end up consistent. The configuration probably sorts includes case-insensitively within each block, keeps `case` labels level with `switch`, and packs arguments greedily up to the column limit. That packing is why the `", 缩放 "` fragment moves up to the end of the previous line in `describeScreen`. The long `appLog` warning in `jumpToOtherScreen` gets split into two adjacent string literals, `"⚠️ "` and the Chinese sentence. The compiler joins adjacent literals, so the logged text stays byte-for-byte the same. I need to keep that split as two literals and not turn it into a `+` concatenation, which would not compile, since two string literals cannot be added with `+`. `QtStatusMenu::reportMissingTray` gets the same treatment.

Reordering includes carries a small risk if a header depends on something included before it. Here the moved headers are project headers with their own includes, so this is probably harmless, but a full build of every target is the real check. That includes the Qt offscreen tests and the X11 tests, whose include order also shifts: `gtest` moves to the top of one of them.

There is no new behaviour for a test to pin down. The checks are that the build compiles unchanged and the existing suites pass. A formatter dry-run in CI would keep the tree from drifting again. The log text in the jump-failure path must stay identical, since anything matching on those lines would otherwise break.